Several test files each define their own copy of a fixture for a program's settings in a fresh data root: startup defaults applied, settings loaded, and a way to read back what is stored. The copies are already drifting apart. One shared definition is wanted so the tests stay consistent.

Right now this test file's Program struct builds a Variant from an InstrumentType and a ProductLine that defaults to Velox. It runs applyStartupDefaults and loadSettings on its config and context, holds a test::TempDataRoot, and offers stored(), which reloads the settings into fresh objects. The other settings test has nearly the same struct, except its constructor has no ProductLine parameter. I will move the common part into a shared test::ProgramSettings, in its own header in place of the include of test_support.h. Each test's Program then inherits from it and pulls in its constructors with a using-declaration. The local extras stay local: mapForm with the chooser and messages here, and Messages in the other file.

The shared base needs the optional ProductLine argument, because this file may build non-Velox variants. Callers that pass only a type must keep the Velox default. Member order matters for initialisation: the root should come first so the data root exists before the settings load, as in the current struct, where it is declared before variant, config and context. Whether anything else in test_support.h is still used here needs a look. Both test files' existing cases should keep passing unchanged against the shared base.